DIntegrate accepts start and end times that are each finite but so far apart, such as -1e308 to 1e308, that the span between them overflows a double. The consistent-start step is a thousandth of that span, so the run cannot proceed sensibly. Such times should be refused with a message, as non-finite times already are.

Right now DIntegrate checks t and tout one at a time with std::isfinite and refuses them if either is NaN or infinite. That misses the case where both are finite but tout - t overflows to infinity. The derivative solve for a consistent start steps by a thousandth of the span, so an infinite span gives an infinite step and no real start. Checking std::isfinite(tout - t) covers every old case too. A NaN or infinity in either operand gives a non-finite difference, and two finite values give a non-finite result only when they overflow. So the single test replaces both old ones. It is simpler than a separate overflow check, for example comparing magnitudes.

The message now talks about the span from t to tout. The existing test searches for the old wording, so it has to change. The DaskrIntegrate driver has the same per-time check and needs the same fix. Both tests should add the case -1e308 to 1e308, expect a return of 0, and expect y left untouched.